Three places clamp a 64-bit sum into the i32 range, each with its own private copy of the same helper. Two of them also restore a patient's energy by its gain, capped at full, but write that step differently. The task is to have one shared definition of both, so the care paths behave identically and cannot drift apart.

Today the person update has a local Saturated, the vehicle code has Clamp32, and the fire code has its own Saturate and AddHeat in the brand namespace. All three clamp an int64 to the i32 bounds. The medic's Heal computes min(Saturated(energy + gain), kFullEnergy). The vehicle's CareForPatient computes the min in 64 bits first and clamps after. For non-negative gains they agree. With a negative gain, a large negative sum lands at i32 min either way, so the results probably match, but two spellings invite divergence. So I am putting a single Saturate (and AddHeat) in a core header and pointing all callers at it. The fire code keeps its names through using-declarations, so its own callers stay untouched.

For patient care I am adding TreatedEnergy(energy, gain) to the injury header, next to kCasualtyGain. I am deliberately not making it a member or folding in the energy > 0 guard. Heal returns early on energy <= 0, and CareForPatient sets treated before it checks energy, so those guards stay with the callers. Tests should cover:
- energy near kFullEnergy plus gain caps at kFullEnergy;
- energy near the i32 maximum does not wrap;
- a negative gain that drives energy below 1 still leads Heal to count a death.